When communication bills are consolidated into D600 by period, the service lines of a bill are left out. Only its goods items count, and every item is filed under the goods class "0101". A bill that also renders services therefore understates its totals, and its D601/D605 contributions carry the wrong class. Each item, goods or service, should count in the period under the same class the bill's D510 items are written with.

Right now, Comunicacao in the consolidation code takes a plain vector of TItemDocumentoC100. The caller in the D500 generation passes only the page's goods items for the document, found through p.itens. Every item's ICMS, PIS and COFINS is added to the period, and its contributions go to p.contribuicoes.Somar under the fixed kClasseComunicacao "0101". Two things are wrong. A bill's services never reach the D600 at all. And even a goods item whose family has its own class gets "0101", while the bill's D510 is written with the family's class, or "0601" for a service that has none.

I don't want to teach the consolidation how to look up classes. That rule already lives in the D500 generator. So I'll lift it into ClasseDoItem, have the caller walk the document's goods and services with PercorrerItensDoDocumento, and pass each item together with its class. Comunicacao then takes the pairs and uses the given class. Keeping a pointer to the item avoids copies. The pointed-to items live in the page and service data, which probably outlive the call, though that needs a look. The fixed constant goes away. The header declares the new struct, and Consolidar now takes the whole TServicoD.

A test should cover one bill with a goods item and an added service. It should check that the D600 totals include both. It should check that there are two D601 rows, "0101" for the goods and "0601" for the service, each with its own PIS/COFINS. It should also check that there are two D605 rows.